When a player supplies their own log of upgrade attempts, the JSON report says nothing about it, though the text report does. The JSON report should include, when a log is given, the total attempts, each level's attempts, successes, published rate, p-value and 95% interval, and the overall G statistic, degrees of freedom and p-value. Then tools reading the JSON can judge whether the published odds hold.

Today reportJson writes the parameters, the machine, the exact section and, when a simulation ran, the simulation section. The fit of a player's log, which now sits in ExactReport as log (a LogFit), reaches only the text writer. So I want a logJson helper beside exactJson, emitted under a "log" key only when exact.log.given is set. That keeps reports without a log unchanged and follows the same conditional pattern the simulation section uses. It is placed after "exact" because it hangs off the exact report.

The helper loops over levels up to levelCount, not the whole fixed array, and gives each row level, attempts, successes, published, p_value and a two-element interval95. The totals are g, df and p_value. Probabilities and statistics go through measure, and counts are written as plain numbers, like the rest of this file. Unlike the text writer, I leave out verdicts such as "fits" or "stands out", so readers apply their own threshold. When df is 0 the test cannot be run, but the fields still go through measure and a test should check what p_value holds then. Tests should also check that "log" is absent when no log is given, and the field names and the order of each row.